When a game changes whether the playing music repeats, or when the audio output closes while the music is paused and later resumes, the music does not go on from where the player last heard it. It jumps ahead by however much the decoder has already read, and for WAV files a start at a given time can land on a neighbouring frame instead of the exact one. The music should continue from the exact frame last heard, so that toggling repeat or closing and reopening the output causes no audible skip.

Today the device keeps only a bare `_Mix_Music*` in its one music slot, and `StartMusic` takes that pointer along with a repeat flag and a position. Whatever position the code uses when it restarts the music, for example in `RepeatMusic` or when it fills `set_aside_music`, probably comes from what the decoder reports. But the decoder reads ahead of what has been mixed and heard, so that position is too late. Also, a decoder seek goes to the frame below a time, so even a correct time can land one frame short. With only the decoder pointer, the device cannot reach the WAV file's data to place it on a frame itself.

I want to measure what was heard rather than ask the decoder. A post-mix callback, `CountMusicFrames`, runs after every mixed buffer and adds the buffer's frames to `music_frames`, using `output_frame_bytes`. Where the current start began sits in `music_origin`, and `music_repeats` records whether the track loops. `HeardMusicPosition` turns these into seconds. The callback runs on the audio thread, so reads must happen under the SDL device lock. SDL_mixer 2.6 does not say which device it opened, so I find the one open device and keep it in `output_id`. The slot then holds a track struct instead of a bare pointer: the decoder, and for WAV the `SDL_RWops` and the frame layout. A WAV start plays from the beginning of the samples and seeks the source to the chosen frame. Other formats seek with half a frame added.

Edge cases need care. A position at or below 0 plays normally. A WAV position is rounded to a frame and clamped to the track's frame count. If telling or seeking the source fails, the track starts over from 0 and reports that. A format that cannot seek also starts from the beginning. For a repeating track, the heard position probably has to wrap around the track length. The destructor must unhook the post-mix callback before halting. `MusicStream` has to build and hold the track and pass it to `StartMusic`, and its opening code still needs a look.

Tests should pin down several things. A WAV start at a time lands on the rounded frame. After a known number of mixed frames, `RepeatMusic` continues from the origin plus those frames. The set-aside position of paused music matches what was heard. A failed seek falls back to a start at 0.